ResampleLinear promises to run on at most the reduced thread count it computes, but when it is the first code to use the shared work team, the team comes up sized to OpenMP's full count, before that count has been lowered. The first resample in a session can therefore run wider than intended. It should respect the cap from the very first call and leave the bundle unchanged if the work is refused.

Right now ResampleLinear takes WorkTeam::Instance() before constructing ScopedTeamSize team(threads), and the comment says this is on purpose: the team is sized by OpenMP's count on first use, so it starts before the count is lowered. That defeats the "at most T threads" rule on the first call, because the team is built at the unreduced size. I'll build the ScopedTeamSize guard first and only then fetch the instance, so a first-time construction sees the lowered count. The comment about sizing on first use goes, and the statement that nothing changes the bundle before the hand-off still holds. One thing I still need to check is whether a team first built under a lowered count can later grow when another caller asks for the full count. If it is sized only once, this fix would make later wide callers run narrow, and I'd rather know that before relying on it.

While I'm in the hand-off lambda, I'll collapse its two nearly identical ReplaceMeasuredFibers branches into one call. That call passes a recolored flag from colors.Finish(total), and m_FiberColors is assigned only when the flag is true. Points and lines are now taken after Finish instead of before, so if Finish throws, out is left as it was. The argument order between TakePoints and TakeLines is unspecified, which is probably fine since they take independent buffers. A test should check that the first resample in a fresh process never uses more than the capped thread count, and that the output geometry, lengths, bounds and colors match the previous results for both the recolored and the not-recolored cases.